The main window and its pages still use terse, prefix-coded member names, such as rbFixedTemp, lbHeatLoadCoolerText, gbOutputCoolerData and mmKylvane, plus a window class name that says nothing about its role. Some names are even misspelled. This makes the selection page, the text application code and the tests hard to read and hard to search. The main window, its menus and tabs, the selection and language page controls, the window text variables and the version header should have descriptive names. The existing UI tests should keep checking exactly the same captions and texts under those names.

The window tests build a list of caption cases for the selection page. Each case holds a lambda that takes the window class TfKylvane, puts the page into some state, and names the caption label through a pointer to a QLabel member of TSelectionPage. Examples are lbHeatLoadCoolerText, lbNoiseLevelCoolerText and lbMotorCapacityCoolerText. Other tests read text variables such as AlterationsNoteStr, RpmTextStr and FixWeightStr. They click language buttons named rbSpanish and rbDeutsch and check gbMode, rbFixedTemp, rbFixedPower and gbOutputCoolerData. The file also includes settings/VersUnit.h. All of these names are changing in the window, the selection view and the text-application code, so this test file stops compiling until it follows them.

I am doing a plain rename sweep rather than keeping the old names as aliases or adding typedefs. Aliases would leave two vocabularies in the codebase and hide which name is meant. The point is readability, so the tests should read in the new terms too. The window becomes TMainWindow. The mode radios become HoldInletTempButton and HoldCoolingButton, which matches the controller's new HoldInletTemperature and HoldCoolingRequired. The series radios become AcMotorSeriesButton, HydraulicMotorSeriesButton and CoolingSystemSeriesButton, in line with the renamed TCoolerType values. The language buttons become SpanishButton, EnglishButton and GermanButton. The groups become ModeGroup and ResultsGroup. The header include moves to settings/ProgramVersion.h.

I have to be careful not to rename things that are not being renamed in this pass. The altitude combo cbAlittudeCoolerData keeps its odd spelling for now, and so do edOilflowCoolerData, FreeSpaceText2Str and DxfInfoStr. The window member is still reached as VersUnit, and GetVersion keeps its name. Only the setter becomes SetVersionWord. Renaming any of these in the test alone would simply break the build, so they stay as they are until their own owners change.

One naming detail matters. The caption label for the motor line is MotorCapacityCaptionLabel, while the text variable is MotorCapacityCaption. They are separate things on separate classes, and the case struct's member pointer still has type QLabel* TSelectionPage::*. Whatever the final label names are, they must still be QLabel pointers for the pointer-to-member initialisers to type-check. The heat and noise captions become HeatLoadCaption and NoiseLevelCaption. I'll confirm these against the header's result-label block, since only part of it is renamed in view.

The test behaviour must not move. Every expected string stays the same. "Heat dissipation" and "Sp. heat dissipation" follow the mode. "LpA, 3 ft" and "LpA, 1 m" follow the altitude index. "Fan power required" and "Motor capacity" follow the series. The case where the dimensions page picks another series still expects "Motor capacity" on the selection page. The Spanish and English readings of the thousands template are unchanged, and so is German leaving the mode captions empty while the results group reads "Berechnete Daten". The comment on the dimensions-page case still holds. Its lambda now uses HydraulicMotorDimensionsButton on the dimensions page, which probably corresponds to the old rbCoolerSystem. I should check that mapping in the dimensions page header.

The suite's purpose is unchanged. It pins down that captions depend on state at the next text application, and that the text variables take their keys. Because the expectations stay fixed, a passing suite after the sweep shows the renames kept behaviour. It also shows each renamed member whose caption or text it checks points at the same widget or variable as before. Anything that still refers to the old names elsewhere, such as other tests or the print path, probably needs the same treatment. A project-wide search for the old identifiers should find those.